The fake desk used by the conversion tests spells out a stored file's identity (device 1, its inode, its byte count, time 0) by hand in two places: once when the fake file system answers an identity query, and again when the fake encoder reports the source it read. If the two ever drift apart, tests that compare a file's identity before and after encoding would pass or fail for the wrong reason. The fake also carries a write hook that nothing seems to use. I want one definition of a fake file's identity, and no dead hooks.

Today FakeDesk keeps its files in a map of File records holding an inode and the bytes. FakeDesk::Identity looks the path up under the mutex and builds FileIdentity{1, inode, size, 0} inline. FakeEncoder, when reportSource is set, builds the same four-field value from the File it just read. Nothing ties the two together, yet the point of reportSource is that the encoder's reported source matches what Identity returns for the same file. An edit to one copy but not the other would quietly break that agreement.

I'll give File a small const member that returns its identity, and have both callers use it. A member on File fits better than a free helper or a FakeDesk method: the encoder already holds a File pointer and shouldn't need to go back through the desk or take the lock again. Identity still takes the lock before calling Find, and the encoder calls the member on the File it already has, so the locking stays as it is. The values don't change: device 1, the inode, the byte count as int64, and 0.

The onWrite hook is only declared and called from WriteOutput, and I expect no test sets it any more; a search across the tests should confirm that before I drop it along with the call. The onSource and onMessage hooks stay. No new test is needed. The existing tests that rely on reportSource and on identity checks must still pass unchanged, which shows both paths give the same value.